AppState, the relay's shared state, sits in the front layer, so transport code and tests have to reach into front for it. The admission and connection-limit helpers likewise sit inside transport. The shared state and limits should live in their own neutral places, so that layers depend on them and not on each other.

Right now build_app_state and build_relay_router in qv::front take and return std::shared_ptr<AppState>, resolved unqualified inside the front namespace. Transport's serve_websocket signatures, OnboardingState and the test fixtures all spell front::AppState, and the quick-match timer, declared inside qv::front, names it unqualified. They also include "front/app_state.hpp". That makes front the owner of state the transport layer needs. I am moving it to an app header and namespace, so the type becomes app::AppState, with Permit as app::Permit. Admission and the timing constants are moving under limits.

In this file the only edits are qualifying AppState as app::AppState in both function signatures and in the make_shared call. Behaviour stays the same: the allowed_origins constructor argument and the community_relay flag are untouched. The matching header needs the same signature change and the new include. Every other user of the old name has to be updated too, and the tests still need to compile and pass unchanged in what they check.